Ranged and whole-file downloads still carry offsets, lengths and sizes in 32 bits. Any file past 4 GiB is refused or mishandled: its length is not read, its Content-Range is rejected, and its Range headers and progress are wrong. Files that large need to download like any other. Separately, a ranged transfer ends after one range, so a segment sits idle until its owner starts the next request. The transfer should be able to go straight on to a next range over the same connection. The owner must hear of each move in order with progress, and shortening and pace reports must keep working.

Today the fetcher keeps a ranged transfer's reach in one 64-bit atomic, reach_. It holds the end in the high half and the offset taken so far in the low half, and ShortenRange and Claim update it with compare-exchange loops. That packing only works because both values fit in 32 bits. ContentLength asks WinINet with HTTP_QUERY_FLAG_NUMBER, which yields a DWORD, and treats 0xFFFFFFFF as "no length". ReadContentRange bails out as soon as a number passes 0xFFFFFFFF. RangeHeader prints with %u. Progress divides floats of 32-bit positions. So a file past 4 GiB fails at several points, not one.

Widening everything to uint64_t is straightforward for parameters and locals. The reach is the real knot, because two 64-bit values no longer pack into one atomic word. A wider compare-exchange is not something to rely on here. A small mutex guarding begin_, taken_ and end_ is simpler, and the contention is tiny: one claim per buffer and occasional owner calls. Claim, Reached, CurrentEnd, ShortenRange and Pace all take the lock. For the length, I read Content-Length as text and parse it myself. Leading and trailing spaces are accepted, at least one digit is required, and at most 18 digits are allowed so the value cannot overflow. The Content-Range parser gets the same 18-digit cap in place of the 32-bit bound. Progress is computed in double and then narrowed to float, because float alone loses precision at these sizes.

The second need is continuing across ranges. RangeGet becomes a loop: it calls FetchRange for the range under way, then asks GoOn whether to continue. GoOn asks a range source for the next range, starting from taken_. It does this under the reach lock and checks cancelled there too, so an owner that cancels and then inspects the fetcher sees a consistent last range. If the source gives nothing, or gives start >= end, the transfer ends with success. Otherwise GoOn resets begin_, taken_, end_, range_start, position and reading_to_. It posts a moved notification to the UI thread before any byte of the new range is read, so the owner hears of the move in order with progress. The read buffer moves to a member allocated once, so it is not reallocated per range.

Once the transfer can move, ShortenRange alone is ambiguous: an owner's shorten meant for the old range could cut the new one. It therefore takes the begin of the range the owner means and refuses when that is no longer the current one. The one-argument form remains as a convenience that uses RangeBegin(). Pace also reports begin and end, so the job can tell when the fetcher is already on a range it has not heard of. The job side tracks the heard range and exposes it accordingly.

ReadAvailable currently sets the receive time-out on every call. With many reads per request and several requests per transfer, that is wasteful, so I set it once per request, after the headers are checked. The whole-file path does the same.

Edge cases: FetchRange returning early because range_start >= asked_end must still let GoOn continue. keep and ask need explicit DWORD casts from 64-bit differences, which are bounded by kRangeReadSize. Callers that cast to uint32_t, such as the job building the request and setting expected_total or progress_base, need updating. Tests should pin down the following:
- Content-Length values above 4 GiB parse, and 19 digits are rejected.
- Range headers format correctly past 32 bits.
- A stale-begin shorten returns false.
- The moved notification arrives before that range's progress.
- Cancelling between ranges stops the continuation.